When code asks for facts about a path so it can judge it by size, it should get an answer only if the path is an ordinary file. A folder, a missing path, or a symlink pointing at nothing should not be reported as a file with a size. Callers can then rely on the answer without checking the kind of path themselves.

I want one platform-level call that fills in a small set of facts about a path, starting with its size, and returns false unless the path is a regular file. The rule matters because a raw stat succeeds on a directory and reports a size for it. Following a dangling link, or stat'ing a missing path, fails in a way callers would otherwise have to tell apart. If callers do their own stat and mode checks, they will probably disagree with each other on these edge cases, so the helper belongs in the file I/O layer and callers should use it.

The test in this file pins down the rule. A four-byte file is described, and its size is 4. The temp directory itself, reached by asking for the empty name, must be rejected. So must a symlink to a file that was never made, and that missing name on its own. The symlink is made with ::symlink and asserted, so a setup failure is not mistaken for a rejection. Each rejected name is printed on failure so it is clear which case broke.